The console's settings, sound-card list and related state live in globals that are set up by a process-wide start call and torn down by a matching end call. Tests and tools share that hidden state. This state should become an owned object with a clear lifetime, so that each test fixture gets a fresh, isolated console.

Today this fixture's SetUp calls CommUtilsStart() after pointing the program directory at a temporary folder and fixing the clock. TearDown calls CommUtilsEnd() before clearing the clock source, the program directory and the sound output. Whatever those calls load, such as the settings from the configuration file and probably the card names, lives in process-wide state. Other code reaches it through globals like PlayerSettings and SoundCardNames. The console is moving to a TConsoleApp object that owns this state. The core then takes that object by reference, and the window takes the core. So the fixture has to own one instance as well.

I hold it in a std::unique_ptr and create it in SetUp at the point where the start call was. That keeps the ordering: the program directory and fixed clock are already in place when the configuration is read. In TearDown I reset it where the end call was, before the clock, directory and sound output are cleared. I choose a pointer over a plain member so that construction waits until the directory exists, and so destruction order stays explicit.

Tests built on this fixture that touch the old globals still need a look. They should reach the state through app instead. A test should confirm that each fixture starts from settings read fresh from its own temporary configuration.